The cheque due-date calendar dialog only ever shows Serbian Latin. Its title, labels, period choices, legend, summary panel, hint text and the "<sve firme>" entry are fixed Latin literals, and the month calendar is tied to a Latin Serbian locale. A user who works in Cyrillic gets a dialog that does not match the rest of the program. Every visible caption in this dialog, including the calendar's month and day names, should follow the program's chosen Serbian script, the same way the cheques page and other dialogs do.

Right now the TKalendarForm constructor builds every caption from QStringLiteral. That covers the window title "Kalendar dospeća čekova", the "Firma:" and "Prikaz:" labels, the three cbPrikaz items, the "Prikaži samo nerealizovane" checkbox, the "Danas" button, the recap panel and the four legend words. UcitajFirmeKalendara adds "<sve firme>" the same way. The month calendar, Mesec, gets a QLocale built inline with QLocale::Serbian, QLocale::LatinScript and QLocale::Serbia. Nothing here consults the script the user picked, so the dialog stays Latin whatever the program is set to.

The fix is to pass every user-facing literal through the shared ui() helper from core/common/Natpis.h. That is what the cheques page, the returned-cheque dialog and the Kalendar core functions switch to. The calendar should take its locale from srpskiLocale() in gui/common/SrpskiLocale.h. DateField builds the same hardcoded Latin locale, so it moves to the shared function too, and both calendars then probably follow the setting together. I prefer one helper over a script check in each widget. A second copy of that decision would drift, and the legend words already match tekstStatusa in Kalendar, which goes through ui() as well.

Not every string should change. Object names such as "cbFirma", "lblUkupno" and "lblNapomena" stay QStringLiteral, because they are identifiers for lookup and tests, not captions. Firm names from Kalendar::UcitajFirme are stored data and go in as they are. Only the "<sve firme>" label is converted, and its item data stays 0. In the Kalendar core, tekstVrednosti leaves the " RSD" suffix as a literal, and I'll match that.

Format strings need care. "Ukupno čekova: %1" and the recap text are converted with ui() first and only then filled with .arg(). The numbers and Format::iznos output are therefore not run through the conversion. The %1 and %2 placeholders have to survive it intact, which is probably true of a letter-only transliteration but is worth a test. "Ukupno čekova: 0", given at construction for lblUkupno, is a plain literal, so it simply converts.

The dialog now depends on two headers it did not include before. The long legend and note calls also reflow onto fewer lines once the literals are shorter. Screen positions and sizes stay as they are. I should check whether Cyrillic captions fit the fixed geometry, for example the checkbox at 220 pixels wide and the legend words placed at set x offsets, because transliterated text can be a different width.

A test should set the Cyrillic script, open the dialog and check four things. The window title, the cbPrikaz items, the checkbox text and the "<sve firme>" entry should come out in Cyrillic. Object names should be unchanged. The first cbFirma item should still carry data 0. Mesec's locale should report the script that srpskiLocale() is meant to give. With Latin selected, the texts should match today's literals exactly so nothing shifts for current users. lblUkupno should still read correctly after a reload with a real count filled in.